The full-screen toolbar is drawn as a plain rectangle. The main window's corners are cut by the bundle's corner bitmaps, and this bar should be shaped by the same masks so it looks like the rest of the viewer. At each cut corner the picture underneath should show through.

Today CFullScreenToolbar::Create puts the panel inside the full-screen root, sets its opacity and keeps the panel pointer. It never gives the toolbar a shape, so all four corners are drawn square over the picture. The corner artwork already ships in the bundle's Resources folder as MainWndLT, RT, RB and LB bitmaps. I want the same CornerMaskTable and CornerWindowShape approach the project uses for corner shaping, rather than hand-drawing rounded corners inside the panel.

I will keep the bundle path from Create in a new m_strBundleContents member and add a const GetWindowCornerMask. That method clears the table, then fills it in left-top, right-top, right-bottom, left-bottom order. Create then shapes the toolbar to its FrameSize. The header needs CornerRegion.h. A test should render the full-screen view headless. It then checks that each corner pixel matches the pixel just outside the bar, while the midpoints along the top, right and bottom edges differ.